If a Skyrend 10 install is killed partway through, the folder it leaves still looks like a real install. The next run treats that copy as installed and offers to run it, even though files are missing. A half-finished copy should be recognized as unfinished, and the user should be able to pick it and finish it from the release it was first installed from.

Today path_is_to_a_sim decides whether dest_dir_path is an install only by looking for the visible Airfoils, Instructions, Output and Resources folders. An interrupted install creates that layout early, so it passes the check. Both the "Find It" walk-up in found_it and the picker then count it among all_velsors. I plan to make path_is_to_a_sim also reject any path that UTL_is_unfinished reports, so an unfinished copy never passes as a sim. When found_it climbs to a real copy, it will register it and then refresh the lists through UTL_locate_all_skyrends(all_velsors, &unfinished_velsors), so both lists stay current, matching the other callers.

UTIL_pick_install currently draws only all_velsors. Rather than copy the drawing code, I will give it an overload that takes a copies vector and have the no-argument version call it with all_velsors. net_pick_dest can then pass unfinished_velsors when it is finishing a copy. The single-copy auto-select must use the given list, not all_velsors. The header comment needs to mention the unfinished state. A test should kill an install mid-download, then check that the next run does not say "already have" and can finish the copy. After that it should check that the copy is no longer marked unfinished and has its full file tree.